The engine's Python entry points are too narrow today. The only one exposed is `profile(columns)`. It takes nothing but the core's column tuples and always computes on the calling thread. Users with pyarrow or other Arrow-producing data have to convert it to Python objects first, which is slow and throws the columnar layout away. The engine should accept Arrow data directly and spread the work over threads, with `threads` as a parameter (None or 0 meaning all usable CPUs). It should also offer the other operations through the same path: `observed_schema`, `suggest_schema`, `inspect`, `save_schema`, `compare` and `drift`.

Right now `engine_context()` is an inline function that returns `kSerialContext`, so every engine call computes serially on the calling thread. The comment beside it already says the thread pool and the interrupt will come once the engine reads its own data. The only exported function is `profile`, and its `kProfileParams` has a single parameter, `columns`. The shared `ParamSpec` holds only two names, and `bind_arguments` returns a two-element array. So a third argument cannot be bound at all, and that limit has to grow before any `compare(before_columns, after_columns, threads)` exists. I'm widening both to four and zero-initialising the bound array, so unused slots stay null.

For the context, I'm turning `engine_context` into a function that takes the `threads` object and returns a `Result<ExecutionContext>`. Bad input, such as a negative or non-integer count, has to come back as an error rather than a silent fallback. Pools cost something to build, so I'm keeping one pool per thread count for the life of the process instead of making one on every call. That means a small cache that several callers can reach, and it probably needs a lock around the lookup, which I still need to check against how the execution module builds pools.

For the data, I'm adding `engine_columns(name, data, context)`. It accepts three shapes. The first is the existing column tuples, converted exactly as `_nolt_core` converts them. The second is any object with `__arrow_c_stream__` or `__arrow_c_array__`. The third is a dict with "arrow", "types" and "fallback" keys. Through the dict, callers can override a column's logical type with a name, None or False. Where the reader can't reproduce the adapters' cells exactly, it calls `fallback(column_idx)` to get a column tuple for that column instead. The Arrow reading itself sits in a separate plain C++ unit with `Owned` wrappers that release each structure exactly once. That way buffers can be read with the interpreter lock released, columns can be spread across the context's threads, and everything is released before returning, even on error paths. `name` is there so errors can say which argument failed.

The edge cases I need to cover are record-batch offsets applied to children, arrays with an unknown null count (-1), timestamps at the year 1 and 9999 bounds, and timezone-bearing types. Tests should check that each supported Arrow type yields the same cells the adapters produce, and that unsupported types report themselves as unhandled so the fallback is used. At the Python level, they should check that every one of the new functions binds its positional and keyword arguments, including the three-parameter ones. The method table and docstrings need updating to match.